When a DXF drawing holds a huge number of loose lines, arcs and open polylines, such as a scanned sketch or an exploded hatch, searching it for closed section outlines takes far too long and uses too much memory. A real section drawing has thousands of pieces at most. Such a drawing should be refused quickly, with a message giving the count of pieces and the limit.

Today closedLoops goes straight into joining. It dedups loops and pieces through sets, and it bridges gaps by looking up cells, so time and memory grow with the number of loose pieces and there is no upper bound. I want to count the pieces that joining would take before doing any work on them: lines, arcs, and polylines that are not closed. Closed polylines and circles are left out of the count because they need no joining. If the count is over a fixed limit, the function fails with a DxfError. I put the limit of 100000 as a constant in the header, next to the documented contract, so the caller and the tests can both use it. A time budget or the cancel hook would also stop the work, but the user would have to sit and wait first, and the reason would be vague. A count check runs at once and gives a concrete number.

The comparison is strict. Exactly 100000 pieces still go through; 100001 are refused. A test should pin down the message text at 100001 and check that 100000 still passes. MeasureSection catches fx::WorkCancelled but not DxfError around this call, so it also needs to catch DxfError and warn with the message. Separately, parse pushes entities without reserving space first. With a million entities the vector's growth briefly holds a second copy, so I reserve raw.size() up front.